Checking for news and opening a news item both wait on the network, so the window freezes until the publisher's server answers or gives up. Both should instead start their request and hand back the result when it arrives. The user should still get exactly one message box when there is no news. A request cancelled mid-flight must not produce a "no news" box. Closing the window while a request is outstanding must neither crash nor act on the stale reply. A second check or open while one is already pending should be refused.

Today `CheckNews` clears the caller's list, asks `NewsService::GetNewsList` synchronously, and shows the "no news" information box when nothing usable came back and no other message was shown. It counts the other messages through `CountingMessages`. `NewsItemOpener::Open` guards re-entry with a plain `busy_` bool and a scope object, fetches the details synchronously, and returns an optional `Opened`. It writes the last news id when the id is storable, and clears `idStored` when it is not storable or the write throws `FileError`. Both calls block for the whole HTTP round trip. `NewsService` and the HTTP client are moving to callback-based replies that carry a value, a `cancelled` flag and a transport failure reason. So these two entry points have to move with them.

I'm turning the free function into a `NewsCheck` object that holds the HTTP client and the message port. `Start` takes the brand and a completion callback. `Open` also takes a callback. Each returns false only when a request is already pending. The guard flags become `shared_ptr<bool>`, and the callbacks capture a `weak_ptr`. That way a reply arriving after the owner is gone sees an expired pointer and does nothing, without touching freed state. A raw `this` capture with a destructor-side cancel would also work. But the weak flag needs no cooperation from the transport, and it doubles as the running/busy marker that a `Running()` query can read.

The `CountingMessages` wrapper now has to outlive the call. The `NewsService` built around it is a temporary, and its reply path probably keeps a reference to the message port it was given. So I hold the wrapper in a `shared_ptr` that the callback keeps alive. In `Open` I copy `places_` and `id` into the lambda, because the call returns before the reply arrives. I also flip `Opened`'s default: `idStored` starts false and becomes true only after `WriteLastNewsId` succeeds. The non-storable and read-only-folder cases then simply fall through, and the item is still handed over.

There are a few edge cases to handle. Without a matching tier, the check shows the no-news box and calls back at once with an empty list. It still returns true, because a callback did happen. The opener does the same with `nullopt`. A cancelled list reply calls back empty without the no-news box. Any other empty or failed reply still shows the box, unless a warning was already shown. A reply that is neither a success nor one of the service's known failures, such as an unexpected text, should also end in the no-news box. Each completion clears the flag before invoking `done`, so the caller can start again from inside the callback. The notifier goes the same way in its own file. The UI code that used to call `CheckNews` and the old `Open` also needs updating to the callback form. I still need to look at those call sites.

The tests should drive the fake HTTP client through a settle helper. They should pin down several things. The brand's tier fields appear in the single request, and the list arrives without stale entries. `Running()` is false after completion. The no-news, publisher-id-warning, unexpected-reply and server-down cases each yield exactly one box. A free brand sends no request. The opener must call back exactly once, and `idStored` should be checked for a storable id, a non-storable id and a failing write.